When the encoder codes a B picture, the motion estimation for the picture that follows it in the same GOP waits until that B picture is finished. That estimation should run alongside the B picture's coding instead of after it, to cut encoding time. The coded output must stay the same.

Today codepicture takes only the picture type (1 I, 2 P, 3 B) and the quantiser, and codes the picture of picjob by itself, so nothing about the following picture is known while a B picture is coded. B pictures do not change the reference slots, so the next picture's references are already fixed during that time, and its motion search can start early. To allow that, codepicture needs the next picture's job. I'll add a small nextpicture record holding pictargs and a type, where type 0 means there is nothing to overlap. It goes in as a defaulted argument, so the I and P call sites stay as they are.

A nextjob(i, n, ringoffset) helper builds this record. It gives a job only when position i is a B picture and position i + 1 (still within n) is a P or B picture of the same GOP, using the same job picturejob would produce. That rules out the last picture of a GOP and a following I picture. The caller in the GOP loop still needs checking, and so do failure paths under guardedpass, since an extra thread that cannot start must end the run as a coding error does. Tests should check that the output is byte-identical with and without the overlap, and should cover GOPs that end on a B picture.